When an account's file cannot be written at the end of a session, its changes are kept in a separate file, and the next launch reports it. Today that report always says the file had been modified by another program. The save can also fail because the disk is full, because writing to the folder is refused, or because a folder now sits at the account's name. Each case should be reported with its true cause, and with the system's reason where one is known. The user then knows what to fix: free some space, restore write access, or move the folder away.

The table of expected French texts holds one sentence per account, ModificationsConservees, and that sentence blames another program. In the multi-account message, the heading ModificationsConserveesPlusieurs says the same, followed by one ModificationsConserveesLigne per account. The code that builds the message, messageAPart in the application file, now receives Prefs::APart entries that carry a Stockage::Cause and an optional reason string, so the texts are the only missing piece. The single-account form needs one sentence per cause. DisquePlein and PasUnFichier are self-explanatory and take only %1 and %2. EcritureRefusee and the generic Systeme case take the system's reason as %3. A record from an earlier version, or an EcritureRefusee or Systeme cause whose reason is empty, falls back to ModificationsConserveesSansRaison, which claims no cause.

For several accounts, I prefer to keep the shared heading plus one line each rather than writing one full sentence per account. The heading has to stop naming another program. "n'ont pu être enregistrés" covers every cause. A new ModificationsConserveesLigneRaison adds the cause in parentheses as %3. The code uses the plain line when it has no reason to give.

The rest follows from that. The accessor declarations in the message header need the new names and comments that explain the %3 placeholder. This table has to list every new key with its exact wording, or the test that checks the translations against it will catch the gap. Every language file probably needs matching entries, and that still needs a look. The end-of-session tests now cover a folder closed to writing, a full tmpfs disk and a folder placed at the account's name. Each should assert the sentence for its own cause, and the existing "replaced file" cases should still produce ModificationsConservees.